Page text that does not decode in its declared charset currently has the bad bytes turned into "?". That happens with a stray byte, an unassigned or cut-off CP932 pair, or an unknown charset. Those decoded strings serve as file names and links, where "?" can act as a wildcard and match files the page never named. Bytes that do not decode should be kept exactly as they are, so a name never silently widens into a pattern.

Today DecodePageText never fails, and it reaches that by substituting "?". An invalid 0xFF in UTF-8 becomes "a?b". The unassigned CP932 pair 0x85 0x40 becomes "?@", with its trail byte reinterpreted as ASCII. A lead byte cut off at the end becomes "?". Text in an unknown charset becomes "a?". The lossy "?" is the problem. It erases what the page actually said, and because it probably flows into name matching, it can match other files. I want undecodable input passed through byte for byte. Valid text next to it should still decode, so "\x95\x5C\xFF.htm" in CP932 should give "表" followed by the raw 0xFF and ".htm".

The subtle case is an unassigned double-byte character. The converter must treat lead and trail as one unit and keep both raw bytes. It must not emit the lead raw and then decode the trail on its own. That matters most when the trail is 0x5C. Splitting the pair would turn it into a stray backslash, which could read as a path separator. A truncated pair at the end keeps its lead byte too, and an unknown charset returns the input unchanged. The result may now mix UTF-8 with raw bytes, so callers that assume valid UTF-8 probably need a look. The tests should pin each of these cases, including the 0x85 0x5C pair, and should check that no "?" ever appears in the output.